Case-insensitive file lookup keeps, for every file in the scanned tree, a separately allocated lowercase copy of its name, and uses that copy as a hash-map key. On large music libraries this makes reading the tree slow and memory-hungry. Names should be hashed and compared case-insensitively straight from the original string, without building the folded copy. Results must match the existing folding exactly, including names that are not valid UTF-8 and names that contain a literal replacement character. The index can then hold one compact entry per file.

FoldFileNameCase walks a name byte by byte. ASCII is lowercased inline. Anything else is decoded with text::NextCodePoint and passed through FoldCodePoint. When decoding yields 0xFFFD and the bytes consumed are not the literal encoding "\xEF\xBF\xBD", the original bytes are copied unchanged. The only way to compare two names is to build both folded strings, and the per-folder index keys an unordered_map on exactly those strings.

I want a hash and an equality test that give the same answers as comparing the folded strings, but allocate nothing. My plan is to share the decoding step. NextFoldedUnit returns one unit per step: a folded code point, or, for a byte that is not valid UTF-8, kRawByte ORed with that byte. Then FoldFileNameCase, FoldedNameHash and FoldedNamesEqual all walk the same sequence of units. 0x80000000 lies outside the code point range, so a stray 0xC3 never collides with U+00C3. That matches the string form, where the raw byte comes out as one byte and the code point as two. I detect an invalid byte by 0xFFFD together with a single consumed byte instead of comparing a substring. A literal U+FFFD is three bytes, so it still folds as a code point. This relies on NextCodePoint advancing exactly one byte on an invalid byte, which I need to check in text_codec. The hash is FNV-1a over the 32-bit units in 64-bit arithmetic, narrowed to size_t. Equality advances two separate cursors, because folding may change byte length, and it requires both names to be used up at the end. Without that last check, a name would match any longer name it is a prefix of.

The index side changes along with this: the per-folder files map gives way to one open-addressing table over the whole tree, storing the hash per entry. The header gets the two declarations and a comment stating the contract.

Tests should check that FoldedNamesEqual(a, b) agrees with comparing FoldFileNameCase(a) and FoldFileNameCase(b), and that equal names hash alike. They should cover plain ASCII case, non-ASCII case pairs, prefixes, a lone invalid byte against U+00C3, an invalid byte against a literal U+FFFD, and the unchanged output of FoldFileNameCase on those inputs.